When the service runs with a store (--store), the metrics endpoint says nothing about it. Operators cannot see whether the store is taking commits, how many transactions committed, or how many failed and caused alarms to be Nacked. We want these exposed as metrics, but only when a store is actually in use.

MetricsText builds the exposition family by family: frame, unit and station families always, then process families only when sample.process is set. None of it covers the store. RuntimeMetrics is gaining storeInUse, storeReachable, storeCommits and storeCommitFailures. So the missing piece is a store group of families. I'll emit a gauge for reachability (1 or 0 from the bool) and two counters for commits and failed commits, with help text on the gauge and the failure counter saying what happens to alarms.

I'll gate the store group on counters.storeInUse, the same way the process families are skipped when absent. That way deployments without --store don't show a permanently-zero reachable gauge, which would look like an outage. The new fields are plain, not atomic, so whoever fills them into the sample needs a look to be sure they are copied consistently. Tests should check two things. With storeInUse false, the talvero_store_* names must not appear. With it true, all three must appear, and the gauge must follow storeReachable.